The sample-picture tests save their PNGs, such as canvas_gdi.png and canvas_gdiplus.png, under a bare file name, so the images land in whatever directory the test runner happens to start in. That clutters the working or build directory and makes the pictures hard to find. They should all be written to one predictable place for review.

In the drawing sampler, the GdiMode and GdiPlusMode tests call bitmap.Image().save with a plain name, and every other picture-producing test also saves under a plain name: ext_lines.png, layered_frame_marks.png, the dialog grabs and the world map previews. A relative name resolves against the current directory, which depends on how ctest or the IDE launches the binary. I want one helper, PicturePath, in a shared test_folders.h. It takes the file name and returns the full path inside a designated pictures folder, so every test writes to the same place and the location is decided once. Patching each call site with its own directory logic would scatter that decision. The helper probably has to create the folder if it is missing, or save will fail.

The change is mechanical in each file: include test_folders.h and wrap the name passed to save. That includes names chosen by a ternary, as in surface_gdi/gdiplus and column_layout_dialog. The EXPECT_TRUE around save stays where there is one, and it now also confirms that the folder is writable. A quick check is worth doing: after a run, canvas_gdi.png and canvas_gdiplus.png should appear under the pictures folder and not in the working directory.